When preparing a print, the code tries to save the correction copy of the test even when no user data folder can be prepared. The save can then only fail, or misbehave. The user is already told once at startup that the folder is missing. Printing should skip the copy quietly in that case and not raise a second warning.

Right now PreparaStampa sets gStampaInSospeso and then goes straight to SalvaSessione on CopiaStampa::Percorso(nome). If that fails, it returns an Avviso saying the test will print but cannot be corrected. The copy is a writable file that belongs in the user data folder. The surrounding code is moving toward keeping bank reads (AppPaths::BankFile) apart from writable files, so printing should not assume that folder exists. When AppPaths::PrepareUserFolder() fails, I return the esito as it stands, with no avviso, because the user was already warned once at startup and repeating it at every print is noise. I put the check after gStampaInSospeso is set, so the print itself still goes ahead. I leave the avviso for failed saves as it is.

I still need to confirm that PrepareUserFolder is cheap to call more than once and has no side effects such as dialogs. A test should cover two cases. When folder preparation fails, no copy is written and the esito carries no avviso. When it succeeds, the save happens as before.